On the multicast forwarding window, Set stays clickable when no VLAN row is selected: right after the window opens, after a Refresh, and after the user clicks off the selected row. Clicking it then still sends a write that names no VLAN. Set should be enabled only while a row of the forward-unregistered table is selected. It should be disabled when the window opens, after a refresh, after a set, and whenever the selection goes away. A click that still reaches the handler without a row should send nothing.

Today the form wires SetBtn straight to SetBtnClick. That handler only checks that ForwardAllRequest exists, then sets Request.Active and calls Set(1, true, nullptr). The list's row guard is installed with GuardRowSelection(nullptr), so nothing reacts when the selection changes. The button's enabled state is never touched. Whatever the pickers hold gets written even when no VLAN row backs them. That happens on a fresh open, after RefreshBtnClick reloads the table, and after the user deselects.

I'll add one small ShowSetState that sets SetBtn's enabled state from RowSelected(). I'll call it wherever the selection can change. The list's OnSelectItem catches select and deselect. Both callbacks of GuardRowSelection get it instead of nullptr. The end of FormCreate calls it, outside the try so it runs even if setup throws. So do RefreshBtnClick and the success path of SetBtnClick. Disabling the button alone isn't enough, because a programmatic Click or a stale enabled state could still reach the handler. So SetBtnClick also returns early when !RowSelected(). Other windows share a helper for the deselect case, but here I only need to react to select and deselect both, so a direct OnSelectItem handler is simpler. I'm assuming GuardRowSelection's second callback fires on the relevant row-guard event. I should check its signature before relying on that.

Edge cases: FormCreate throwing before the list is wired still has to leave the button off. A refresh that clears the selection must turn it off too. Tests should open the window, refresh and wait for reads, and select row 0 then clear the selection. Each case checks that SetBtn's enabled state matches, and clicking Set in each state should send nothing. An existing test already covers a Set with a row selected writing the static and forbidden ports, so that path should stay as it is.